The window's public `pbMap` member is declared as the concrete `OrfMapPicture`. Every user of the header therefore needs that private picture class. Callers should see the map only as a plain widget, and the window should keep the full picture API for itself.

Right now `OrfMapWindow` stores the six-frame picture in the public pointer `pbMap` typed as `OrfMapPicture*`. `createControls()` constructs it directly into that member, and `arrowRect()` calls `pbMap->rectOf(...)` through it. That exposes the helper type in the public surface. Anything reading `pbMap` sees the picture class, which is probably meant as an internal detail given that it is a friend of the window. I want `pbMap` to become a `QWidget*` so outside code can still lay it out, show it or find it, but cannot reach `rectOf` or other picture internals.

I could cast `pbMap` back to `OrfMapPicture*` in `arrowRect()`. But a private typed pointer `picture_` that aliases the same object is cleaner and avoids casts. `createControls()` assigns both, so they never diverge. `arrowRect()` switches to `picture_`, and its bounds check on the index stays as it is. Other uses of `pbMap` across the project still need a look in case something relies on the concrete type. A test should confirm that `pbMap` and the picture are the same object and that `arrowRect()` still returns the picture's rect for valid indices and an empty rect otherwise.